The print benchmark times the print command and a bare QPainter/QPrinter program as two separate benchmarks. Each runs twice, one after the other. Because the two measurements are taken at different moments, disk caches, CPU frequency and background load can differ between them, and the comparison is noisy and hard to trust. The same problem affects the other peer benchmarks. The print command and the bare Qt program should be timed against each other in one run, under the same conditions, so the ratio between them means something. The benchmark should still report the covers count.

Right now BM_PrintCommand sets up a temporary home, installs the dialog answers and a PDF target, creates the startup forms and clicks ToolButton3. It then loops, clicking ToolButton5 once per iteration. BM_BareQtPrinter is registered as a separate benchmark. Each iteration it opens a high-resolution PDF QPrinter per file, sets it to 600 dpi, full page and landscape, and draws the JPEG into the rectangle built from kLeft, kTop, kWidth and kHeight. Both benchmarks are registered with two iterations and millisecond units. Their results sit in separate rows taken at separate times, so any drift between the two runs shows up in the comparison.

The other benchmarks in this set are moving to a shared helper, bench::SideBySide from SideBySide.h. It takes the state, a counter name, the subject and the peer, and times them alternately. The JPEG decode benchmark uses "x_libjpeg" and the bitmap benchmarks use a memcpy baseline. I will do the same here. I will pull the bare Qt loop into a function, BareQtPrint(folder, job), and call it as the peer under the name "x_bare_qt" from inside BM_PrintCommand, after the forms exist. I could instead keep two benchmarks and interleave them with fixed repetitions, but that still separates them in time and ignores the helper everything else now uses.

The helper times the work itself, so registration changes to UseManualTime. I am raising the iterations to four. My reasoning is that alternation splits the samples between the two sides, but that depends on how SideBySide counts iterations, and I still need to check.

There are some edge cases. The bare program needs its own output folder, so I add a third QTemporaryDir, bareOut. That keeps its PDFs out of the print command's target directory and out of whatever it checks there. The job counter has to live outside the lambda and be passed by reference, so file names stay unique across iterations and nothing is overwritten. Both lambdas capture by reference, and everything they touch outlives the SideBySide call. FreeStartupForms and SetDialogService(nullptr) still run afterwards, and the covers counter is still set. The header comment changes from "against" to "side by side with".

A test, or just reading the output, should show one BM_PrintCommand row in milliseconds with manual time, a covers counter equal to kCovers, and an x_bare_qt counter giving the peer's figure. Each iteration should produce ten bare PDFs in bareOut, numbered without gaps. I have not confirmed whether SideBySide alternates which side goes first, and that matters because the first print may warm the JPEG file cache for the second.